Today spin.txt never says which rule built its Early Reflections column, the standard average of the five reflection curves or the pooled average of their 26 directions. Two tables made with different rules look the same, so nobody can tell them apart later. spin.txt should record that rule at its top.

SpinTable starts its text with a single "#" line that names the columns, then prints one row per frequency in the band. The Spinorama carries an `average` field of type EarlyReflectionsAverage, but nothing in the output says which value it held. Putting the rule in a column would break anyone who reads the nine fields. So I will put it in one more comment line ahead of the column names, chosen from `spin.average`: "standard (the energy average of the five reflection curves)" for kFiveCurves, and "pooled (the energy average of the 26 directions of the five reflection curves)" for the other. The rows stay as they are.

The tests that count lines have to change. This test splits the text at its first newline, checks that the first line starts with "# Early Reflections: pooled (", and keeps counting the rest as a header plus bandPoints rows. The command test reads spin.txt by line, so it now expects one more line, and the first data row moves to index 2.